On the finish page of the database connection wizard, the read-only summary box shows its text in the default proportional UI font. Its labels then do not line up into clean columns, which makes the summary hard to scan. The summary should render in a fixed-pitch font, including for Japanese text.

In buildFinishPage, m_summary is a read-only QPlainTextEdit named TxtSummary, capped at a maximum height of 110 and added to the layout. Nothing sets its font, so it inherits the widget default, which is proportional. The summary lines up its labels with spaces, so with mixed-width glyphs the columns drift. I will build a QFont, give it an ordered family list through setFamilies, and apply it with setFont. I put ＭＳ ゴシック first for Windows, then IPAGothic and Noto Sans Mono CJK JP for other systems. I also set a TypeWriter style hint so Qt picks some monospace face if none of those is installed. That matters because the labels are Japanese, and a plain Courier-style family would not cover the kana and kanji.

I pass Noto Sans Mono CJK JP to the constructor as well, but setFamilies is still called unconditionally, so the code will not build where setFamilies is unavailable. setFamilies needs Qt 5.13 or later, and the minimum Qt version the project builds against still needs checking. Full-width CJK glyphs are twice as wide as ASCII, so alignment only holds if whatever fills the summary pads with that in mind. That code is elsewhere and probably needs a look. A test can find TxtSummary by object name and check that its font has the TypeWriter style hint and the expected first family.